The program has two separate ways to draw a capture. A file goes through the replay's own loop, while a serial port is drawn live through a second loop kept next to the port-reading code. That second loop also holds the key handling for waits and the "Recording lost!" notice. The start-up code has to branch between the two. I want one replay loop that draws from either a capture file or a live port, with the same key behaviour in both cases. The live-capture code should be left with only the reader thread and the bytes it keeps for drawing.

Right now the live capture file does three jobs. It runs the reader thread and holds the bytes for drawing. It also has `run_live`, a loop that calls `take_item`, passes each item to `scope.run_step`, and polls the window between items. When nothing is waiting it calls `wait_for_bytes`, for 1000 ms without a window and for `key_interval_ms` (5 ms) with one. The third job is `KeptKeys`, a `WindowInput` wrapper with a deque of keys typed during those waits. It hands those keys out before asking the real window, and while paused in `key_wait` it shows a recording loss straight away through `show_recording_loss`. That function writes at row 29, column 17 and then puts the text cursor back where it was. Meanwhile `Replay::run` has its own loop over a file handle, built on `kit::at_end` and `kit::read_item`. The result is two loops that both drive `run_step`, plus a main function that has to know which one to call.

I plan to make the replay loop the only loop. `Replay::run` will take a source. It asks the source for the key input to use via `start(window, screen)` and then calls `next` until the answer is `ended` or `quit`. This moves the live-specific behaviour out of this file and into a port-backed source. That covers keeping keys typed while waiting, ending at once on x or a closed window, and showing a recording loss. The file-backed source is then a thin wrapper over reading items.

I considered keeping `run_live` and having main call it. That would leave the duplication in place, and the live module would still depend on `Replay`, `TextScreen` and the window types. With the loop removed, the header no longer needs `replay.h`, `text_screen.h` or `kit/files.h`, and this file no longer needs `<deque>`. The constants `loss_row`, `loss_column` and `key_interval_ms` go with the code that uses them. The private `read_back_if_due` declaration also comes out of the header. In the same pass, the recording type `LiveCapture` writes into becomes the project's own `Recording` from `pwmscope/recording.h` rather than `kit::Recording`. Judging by the bench, its `create` reports failure as a non-empty message instead of a non-zero number.

The source interface has to keep several behaviours intact. Keys typed while no item is ready must still be delivered on the next step, in the order they were typed. An x or a closed window during a wait must end the run immediately, which is what `quit` is for. A recording loss must still appear both between items and while the replay is paused waiting for a key, because otherwise a user who paused would never see it. Without a window, waiting should still block on bytes rather than spin.

Beyond this file, the header's constructor signature and member type change. Main no longer chooses a loop: it builds a presenter and a source and calls `Replay::run` once. The bench's `draw_live` switches to `pwmscope::Recording`. Any tests that called `run_live` or `show_recording_loss` probably need to move to the port source, and that still needs a look.

A test should check the following. A live capture drawn through `Replay::run` produces the same items as before. Keys typed during a wait reach the next step in order. An x or a closed window during a wait returns false without drawing more. The end of the port's data returns true. A recording loss shows up while the replay is paused on a key as well as between items.